When a search records a new subgraph, it walks the graph once to compute its connection hash and then, if the hash is new, walks the same graph again to clone it. On most graphs both walks number the vertices identically, so the second walk is wasted. The copy should reuse that work whenever it can. Results must stay exactly the same.

Both search paths call connection_hash on their graph (w in one, g_ in the other) with poll_ and, when recorded_ inserts the hash, they also call clone_subgraph on that same graph with poll_ and take .graph. clone_subgraph repeats a traversal that the hash has often just done. On many graphs, trees and the glue searches' stars probably among them, the hash's walk visits vertices in the same order as the clone. I plan to have connection_hash optionally fill a Corr with its numbering, but only when that numbering provably matches the clone's. Otherwise it leaves to_old empty and the caller falls back to clone_subgraph. A copy_numbered then builds the graph from that numbering. A conservative hand-over is safer than trying to force the two walks to always agree.

The test has to pin down three things. First, the three-argument hash equals the plain one. Second, whenever a numbering is handed over, to_old matches clone_subgraph's corr.to_old and the copy's contents match the clone exactly. Third, over 600 random graphs, some with arbitrary link kinds, both the handed-over and the kept cases occur more than 100 times each, so neither path goes untested.